When a write that carries the flush token ends inside a citation whose start tag has been read but whose end tag has not yet arrived, the filter dumps the held text verbatim. The citation is lost, and its text can come out wrong when the rest arrives. A flush should release only look-ahead text. An open citation should stay pending so its end tag still completes it, and the output should match processing the whole text at once.

Right now flush_held_verbatim takes all of pending_, clears it, zeroes chunk_counter_, drops streamed_end_ and emits everything as plain text. That suits a possible tag or token start, or trailing whitespace, which is only held to see what follows. An unfinished citation is different. Its start tag was already parsed, and in the non-streaming-answer case part of its text may already have gone out. Flushing it sends the citation text out as plain text and drops streamed_end_, so when "</co: 0:[1]>" arrives nothing links it back to the citation. The problem is that streamed_end_ only records how far the text was emitted, not where the citation starts. So I'm replacing it with an optional OpenCitation that holds the start tag's stream offset plus the optional streamed_end. continue_unfinished_citation sets it in both modes. When non-grounded answers are streamed the citation waits whole, so streamed_end stays empty. The flush then emits only the bytes before open_citation_->start, consumes them, and returns early if there are none. I'm not dropping the flush for open citations altogether, because the text ahead of the citation should still be released. I also need to check whether consume leaves chunk_counter_ consistent, since I no longer zero it here.

Every place that reset streamed_end_ except flush_held_verbatim now resets open_citation_: enter_mode, complete_citation and release_held_text. streamed_offset_in reads through the struct. The test should compare streamed output with process_full_text in both modes, cutting after "<co>", "y", "y ", "</co" and "</co: 0". The text must come out once and the citation must complete. In waiting mode, a flush after "x <co>y" must still release "x ".